The mixer slots on each channel's controller row are addressed by bare numbers scattered across the program selector, the mixer layout tables and the main component. Examples are 0, 3 and 6 for the FX-chain boxes, 10 for level, and 11, 14 and 15 for program, bank and number. This is hard to read and easy to get wrong. Every place should refer to the slots by meaningful names, with no change in behaviour. Some over-long lines should also be rewrapped along the way.

In PrgSelClass::Action the guard that skips the FX-chain boxes compares the row's sub-index against 0, 3 and 6 directly. The comment above it explains those numbers, but the literals carry no meaning on their own. The same slot numbers appear in the kOrganMixer and kSynthMixer tables, and in MainComp, where program, bank and program-number rows are found with 11, 14 and 15. If the slot layout ever shifts, each spot has to be found by hand. I want one set of named slot constants on AutoParamTable, such as kSlotInsertChain, kSlotAux1Chain, kSlotAux2Chain, kSlotLevel, kSlotPan and kSlotProgram, and every caller should use them.

Adding local constants inside PrgSelClass would be easier, but MainComp and the mixer tables need the same values, so AutoParamTable, which already owns mixerRow and getSubIndex, is the right home. The constants must equal the old literals exactly. The chain slots are 0, 3 and 6, the sends 4 and 7, pan 9, level 10, program 11, bank 14 and number 15. That keeps Action returning early for the same sub-indices and leaves the table rows unchanged. The remaining edits only rewrap long calls in DisplayMePrgSel and Prg_Parameter_Changed to fit the line limit, with no change in logic. A test should check that each constant matches its former value, and that an action on a chain slot's row is still ignored while one on a send or level row still goes through.